Opening a long queue of files freezes the window. For every file that can be rewrapped, the whole file is read on the window thread just to estimate the rewrapped size. Queue opening should stay responsive and still give usable size estimates.

Today, when OpenQueue finds a readable file whose RewrapKindOf result is not rkNone, it calls ScanStreamSizes on that file. That call probably reads the full file to total up each stream's sizes, and it runs on the window thread. The cost grows with the queue's total length, so a queue of large files leaves the UI blocked for a long time. The queue only needs a rough size for each rewrap, and a few megabytes of each file give stream rates that are good enough for that. So I cap the scan with a named constant of 8 << 20 bytes and pass it as an extra argument.

Moving the scan to a worker thread would be the other option. It means more plumbing for a figure that is only an estimate. ScanStreamSizes has to accept the limit, and it probably needs to extrapolate from the bytes it read to the file's full length; I still need to check that, along with its other callers. A file smaller than the cap should give the same result as a full scan. A test should check that only the capped amount is read and that the extrapolated size stays within a reasonable margin.